Walking a tile's organisms each tick is slowed by cache misses. Every animal or plant update touches its own object, its scene nodes, and for hunters the prey's transform, and all of these are scattered in memory. The walk should hide that memory latency so ticks stay fast as populations grow.

Right now the Animal header declares update, move, walkStep and runStep, but nothing that lets the tile's walk ask for an organism's memory ahead of time. A hunter's update reads its target's position through the target's transform. The Life base is gaining a three-stage prefetch. First, prefetch asks for the organism itself. Then a virtual prefetchParts asks for the scene parts its update writes. Then a virtual prefetchReach, empty by default, asks for what it reaches through other organisms. LifeList calls each stage at its own distance ahead of the walk.

So in Animal I override both virtuals. prefetchParts calls Life::prefetchParts and also prefetches the target object. That way the target is loaded by the time prefetchReach, run nearer to the walk's current position, follows target->getTransform() and prefetches its position. The second step depends on the first, which is why they are separate stages rather than one function. A null target and a null transform both have to be skipped. getTransform now returns a reference, so reading it does not bump a ref count. A test should check that update behaves the same with these calls in place and with a null target. I also rewrap the constructor declaration.